When a full reading arrives, the link dispatcher orders every window around. It redraws each channel page, the three-phase page and the harmonic grid. It also drives sampling control's timers and buttons. The dispatcher should only repair, date and announce the reading. Sampling control, the pages and the recorder should each react on their own. That removes sampling concerns from the dispatcher's view interface and keeps the pieces independently testable.

Today CompleteAllChannels repairs the measurement set and then calls RefreshChannelPage for channels 1 to 3, RefreshThreePhasePage and RefreshHarmonicGrid. It sets the status texts and stores the date text. Finally it reaches into sampling state through the view: it disables the re-read timer, re-arms the continuous timer when SamplingMode is continuous, and in single mode drops to idle and re-enables the sampling controls. So LinkView carries six methods that really belong to the pages and to SamplingControl. The main window only forwards them, and the tests have to imitate "what the dispatcher does on the good answer" by hand.

I would rather have CompleteAllChannels emit a ReadingArrived signal on a shared LinkEvents object, after the data is dated. A listener then sees the stored date text. SamplingControl connects to it and runs the timer and mode logic itself. The pages collapse into a single RefreshAllPages, which SamplingControl's RefreshDisplays also uses. The six methods leave LinkView. The alternative is to keep the view calls and just move them around, but that leaves the dispatcher deciding sampling policy.

Tests need to pin down several things. The dispatcher announces the reading exactly once. Single mode ends idle with both timers off. Continuous mode re-arms its timer and stays continuous. The end-to-end late answer now counts one refresh instead of three.